The Qt and Win32 backends each keep their own copy of every control's table row (role, kind, place, visibility, enabled state) and of related bookkeeping: menu check marks, manual-clock timers, drawn canvas texts, picked colours and drop bindings. The same rules are written twice and can drift, so a program or a test script could see different behaviour depending on the backend. The program-visible state and its rules should live in one shared place, with each backend only showing that state on its own widgets. What the program sees and does should stay the same.

Today `QtControl<Interface>` implements the control interface itself. It holds `role_`, `kind_`, `place_`, `visible_` and `enabled_`, answers the getters, and on each setter stores the value and pushes it to the widget. `applyAll` shows the first state once the widget exists. Next to it the header exports backend-only helpers: `manualDue`, `manualFire`, `stopTimer` for the manual clock, `canvasTexts`, `pickColor` for drivers, and `bindDrop`, which stores a drop handler on the router. `makeControl` takes a `Dispatch` and a raw `manualClock` pointer. The Win32 side does the same bookkeeping again: its menu item keeps `role_`, `checked_` and the dispatch exactly as `QtMenuItem` does. That duplication is the problem.

I want a core layer, `core/controls.h` and `core/base_window.h`, to own the state. Each backend derives from a core state class and overrides only the hooks that put that state on screen. `QtControl` becomes a template over a `State` class. Its constructor forwards the spec and a `ControlContext` to it. It implements `showPlace`, `showVisible` and `showEnabled` by reading `this->place()`, `this->visible()` and `this->enabled()`. I could instead keep the Qt class as the owner and factor shared helpers out of it. But then Win32 would keep its own fields, and the rules would still be written twice. Moving the fields is the only way the rules stay single. The `ControlContext` replaces the loose dispatch and clock pointer, because the core state probably needs both to run handlers and timers.

One subtlety: the core constructor cannot reach the derived hooks while the widget does not yet exist. So each hook keeps the `if (QWidget* w = widget())` guard, and a protected `showRow` is called once the concrete control has built its widget, as `QtCanvas` does in its constructor. The geometry still clamps width and height at zero with `std::max`. The canvas keeps its decode cache in the Qt class, but the picture bytes and size come from the state. When decoding fails after the header promised a picture, it calls `forgetPicture` instead of clearing its own fields. Menu items keep undoing Qt's own check toggling by re-showing the program's mark before `userSelected` runs.

The exported helpers go away from this header. The manual timers, the canvas texts and the colour picking are probably reachable through the core state, and `QColorDialog` moves into the runtime. `makeDropRouter` now takes the `BaseWindow&`, so the router can look up the bound handler there. `bindDrop` becomes `dropTargetChanged`, which only tells the router that a binding changed. I also add a const overload of `base`.

The header gets lighter. The Qt widget includes (`QAbstractButton`, `QImage`, `QLabel`) move into the .cpp. The remaining forward declaration is `QColor`, and `<optional>` and `<string>` come in where `<vector>` was. The include paths in the runtime sources change to `platform/text/text.h` and `platform/files/files.h`. The runtime sources drop `handler_failure.h` and `handler_nesting.h`, probably because the core handles that now. The Win32 menu item is rebased on the same `MenuItemState`, and the other control types on both backends need the same treatment. I still need to check each of them.

Tests should pin down behaviour, not structure, and ideally run against both backends. A control created hidden or disabled must show that on its widget from the start. Getters must return what was set, and a negative width or height must end up as zero-size geometry. A user's menu trigger must not flip the check mark. A new canvas picture must clear the drawn texts, and an undecodable picture must be forgotten. Manual-clock timers must fire in due order. Drops must reach the bound control under the pointer whether or not it is enabled, and must stop once it is unbound.